Converting a picture to a bitmap takes no buffer length. Today it bounds its writes by the size the camera reports for the picture now. After an erase renumbers pictures, that can exceed the buffer the caller sized from an earlier answer, so the write can overrun it. The bound should be what the session actually told the caller.

At present pictureToBitmap reads the picture's info and computes its capacity from pictureSizeOf(model(), info), falling back to largestPictureOfModel. That is the camera's current view of the picture number. The caller, though, sized its buffer from an earlier type 5 answer. If an erase renumbered the pictures in between, the number can now name a larger picture than the one the caller was told about. I'll have the proxy remember what it told. The size() handler records the 5/2 answer per picture in a map. Separately, it keeps the last 5/1 or 5/3 answer.

In the header I add toldSizeOf, plus a map and an optional member, and include <map> and camera_values.h for PictureSize. A per-picture answer wins over the model-wide one. If the caller was told nothing at all, the call is refused before anything is read. Recomputing from the camera at conversion time is exactly the fault, so I won't do that. Existing tests probably need to ask 5/2 first; the test fixture's askPictureSize helper covers that. A test should pin down the refusal when nothing was told. It should also check that after a renumbering the bound stays at the told size.